The flag set and the configuration store carry accessors and setters nobody uses. These are the int flag helpers, setting a flag by name, the string and int getters, and the code-set override layer. I want that dead API gone so the surface matches what the tool actually needs and there is less to maintain.

Today FlagSet declares IntVarP/IntVar, Set, GetString and GetInt alongside GetBool. The config Store has a Set that writes into an overrides_ map, and Get consults that map first, ahead of flags. Store also has GetInt. Nothing in production seems to call these. The tests that use GetInt and Store::Set are the main consumers. Related leftovers go the same way: Command::RegisterFlagCompletionFunc, MaximumNArgs, and Value::Find. I keep GetBool and Changed because they are still in use. The other route would be to keep the helpers "just in case", but unused layers like overrides_ quietly shape lookup order for no benefit.

Dropping overrides_ means Get now starts with the changed-flag check. The header comment describing the layers has to lose "values set in code". The store tests should switch to Get(key)->ToInt(). They should keep checking flag > env > file > default ordering. The override assertion goes. The bound-flag test needs the int flag declared through the remaining Int helper rather than IntVar. I still need to grep for any other callers before removing.